Formatting requests from the editor are handled as if they carried no parameters, so the server cannot tell which document to format. Format-document and format-selection should each reformat the named document in full. They should return nothing when the analysis does not hold that document.

Today `formatting` and `range_formatting` take `NoParams`, so the handler never learns the document's URI. The replies are plain vectors of `TextEdit`, with no way to say "no such document". The fix is to give these two LSP methods real parameter types in the protocol header and declare their decoders. Each type carries a `TextDocumentIdentifier` and an `options` object, and the range variant also carries a `Range`. Since we always format the whole document, options and range are read but not acted on. I still decode and check them: `options` must be an object, and the range goes through the existing `decode_range_at`, so malformed requests fail early rather than being silently accepted.

Alongside this, the handler signatures change to return an optional vector. I also declare `formatted_document_edit`, a single whole-document replacement built from the open copy, else the indexed copy. Request dispatch probably needs updating to decode the new types. Tests should pin down several cases: a missing or non-object `options` is rejected, a bad `range` is rejected, an unknown URI yields null, and a range request still produces a whole-document edit.